Replaying a stored game is slower than it should be. For every move byte it builds the complete move list of the position just to read a single entry. Nothing prevents this, since the replay only needs that one entry, or only the moves onto one square.

Looking up a single entry, or the list for a single target, should be cheap. It must also give exactly what the full list gives: the same indices, the same texts, the same count and the same stop result.

That equivalence needs a test on many varied positions, not just a few hand-picked ones. A silent mismatch would replay wrong moves from game files.

Today the replay code calls generate_moves(g, b, white) and then reads g.move_list[b]. That means a full generation over every square for each move byte.

The generator is being reshaped so the add_* helpers are templates over their output. One output writes texts and another only counts entries, and a new add_square dispatches one piece. With that, a lookup can count past the pieces before the wanted entry and write only the moving piece's entries. MoveList::push_empty holds the skipped places as empty texts. generate_moves_to already keeps every index but blanks moves onto other squares.

I prefer the shared templated path to a separate counting routine, which would be easier to write. The generator has subtle corners: castling from the home rank, double pawn steps, en passant, promotions, and the stop_at cutoff. A second copy of that logic would drift. Even with shared code, the counted result for one piece must equal what the writer produces for that piece, and nothing but a broad comparison will catch a slip.

The test I want compares the counted forms against the full list on many real positions. I take several start positions: the initial one, a busy middlegame, promotion-heavy ones, a rook endgame, one with an en-passant square and castling rights, and a board packed with queens that should push the list toward max_list_moves. From each I play up to 120 plies of random legal moves with a seeded std::mt19937, so failures reproduce. Legality goes through is_legal_move from the check header. make_move must return no error, and then I flip white_to_move myself.

For each position and both colours, the entry lookup must match the full list (built with stop -1, probably meaning no stop) at every index. That runs to count plus one, capped at max_list_moves, so the empty result past the end is checked too. The target list is checked for stops 128, -1, 5 and 30, and for every square plus the empty target. Its return value and count must equal generate_moves, and each entry must be either the same text or empty. The rule for that is that a plain move is at least five characters ending in a rank digit, and it is kept only when its last two characters are the target. Any other entry is always kept.

The edge case I worry about is state the generator reads even when no capture is possible. So each position also gets an "odd" copy. Its ep_file is re-drawn a third of the time to a value from 2 to 10, with 2 turned into 0. The white and black ep markers are each set with probability one in four. Counting and writing must agree on these too.

To keep failure output readable, I use ASSERT so a single mismatch stops the test, and HasFatalFailure ends the game loop early. I count the checked positions and expect more than 500, so a regression in the random play cannot quietly shrink the coverage. The file needs the check and make_move headers and <random>. The replay call site switches to the single-entry lookup and keeps its existing "names no move" error for an empty result.